Scanning a lesson folder is slow: every sound-file check goes back to the filesystem for the exact name, even after the resolver has already read that folder, and a lesson can hold thousands of sound files. Once a folder has been listed, answers should come from that listing, while an exact spelling still wins when a folder holds names that differ only by case.

Right now `lookup` always tries the exact name on disk first and only then falls back to the cached listing. The current test even pins that: after `t_1` has been read, `T_1\\LATE.WAV` fails but `t_1\\late.wav` succeeds, because the exact name is always tried. That per-file filesystem call is what makes `countSoundFiles` expensive. I want `lookup` to check first whether the path's folder is already listed. If it is, the resolver answers from that snapshot alone: it tries the exact spelling among colliding names, then the case-folded name. Paths whose folder is not yet listed, and paths that do not split into a plain last name (empty, a trailing separator, `.`, `..`, or a NUL), take the old route. Folding into a reused buffer keeps this cheap per file. `countSoundFiles` should build the folder prefix once, and `readTextLines` gets an overload so `scanLesson` can share its resolver.

The visible trade-off is that a file created after its folder was listed stays invisible under any spelling. The test must assert that for `resolve` and `isRegularFile` alike, while a fresh resolver still finds it. A second test covers a folder holding both `1.WAV` and `1.wav`. Each exact spelling must resolve to itself, a mixed spelling must land on `1.WAV`, and a missing `2.wav` must not count as a regular file.